Popping from the ring queue copies the element out and leaves the original sitting in its slot until that slot is written again. A queue of thousands of slots can therefore hold many large old event texts, each possibly megabytes, for good. Once an element is popped, the consumer should be its only owner.

Today Pop takes the timed mutex, checks the buffer and the empty flag, and assigns m_pBuffer[m_iRead] to the caller's element by copy. The slot keeps its value, so nothing is freed until a later Push lands on that index. For a sender's queue with many slots that means old payloads stay resident, which probably shows up as memory that never falls back after a flood. I'll move the element out with std::move, which needs the utility header, and then assign T() to the slot. Moving alone isn't enough: a moved-from object is only "valid but unspecified", so resetting the slot explicitly makes the release certain for any T. This assumes T is default-constructible, which probably already holds wherever the buffer is allocated, but I should check. The index advance and the data-event reset when read catches up with write stay the same.

A test should use a shared_ptr element and watch it through a weak_ptr. Push it and drop the local copy. After Pop, the use count should be 1, held only by the popped value. Resetting that value should expire the weak_ptr, and the invariants should still hold.